Other callers, such as a window front end or a script checking tool, need to prepare a script pass and split script text into lines exactly the way a script run does. Today both steps are locked inside the routine that reads a script file and runs it. Each caller would have to copy them, and the copies could drift from the rules. Those steps should be reusable on their own, and a script run should behave exactly as it does now.

RunScript does everything in one body. It records the pass and throws FatalError "Script Missing" when the file is absent. It reads the bytes, then clears pendingMapFile, pendingMapPath and the wizard's defaultMapFile and chosenMapFile. It returns on an empty file and opens the object store for the Objects pass. It then cuts the text into lines itself: carriage return is the only separator, a line feed stays in the line, and any non-empty text after the last CR is a final line. I want to move the per-pass reset into its own function and move the cutting into a shared line iterator. Then another caller gets the same reset and the same line rule without duplicating them. I could leave RunScript alone and copy the loop elsewhere, but the CR-only rule is subtle and a copy would drift.

Order matters. The reset must still happen only after the file exists and has been read, so a missing script does not drop the chosen map. I keep setting the pass before the existence check, so the pass is recorded even when the throw happens. The empty-file early return and the Objects open/close stay around the loop. The shared iterator probably needs a check that it splits exactly as the old loop did. Tests should cover:
- CR-only splitting, with LF kept inside lines
- a trailing fragment with no CR
- no trailing empty line after a final CR
- an empty file that never opens the store
- a missing file that leaves the map choices untouched